Date formatting sits on a hot path: each issue on a timeline writes two dates, and each one currently goes through the general-purpose formatting library. That is heavier than this fixed shape needs. Dates should be produced more cheaply, with output exactly as today: a zero-padded four-digit year with a leading minus for negative years, then a two-digit month and a two-digit day.

Today `format_date` calls `fmt::format` with a conditional "-" prefix, `std::abs(year)` padded to four digits, and the month and day padded to two. The comment I'm adding says timelines write two dates per issue, so that call runs often, and parsing a format string for a fixed-width shape is wasted work. Because the year stays within ±9999, four digits always hold its absolute value, so the result has a fixed layout. I can fill a stack buffer laid out as "-YYYY-MM-DD" by writing digits right to left, then return either the whole buffer or the part after the leading minus. That avoids both the formatter and any branching on width.

I'll pull the digit writing into a small helper, `put_digits`, which zero-fills naturally because it always writes `count` digits. Tests should pin year zero ("0000-01-01"), small years like 5 ("0005-…"), negative years ("-0001-…", "-9999-…"), 9999, and single-digit months and days, and confirm the output matches the old formatting exactly.